When the host process is killed with SIGKILL, the driver finds out that its peer is gone and exits. In that case it is supposed to be the last holder of the link's named files and remove them, but often it is not. The kernel can report the host's death once the host's launching thread has ended, while the host's other threads still hold the files. The driver's close then concludes it is not the last holder and leaves the files behind. After a host death, the driver should wait a short, bounded time for those holders to let go, so that it still cleans the files up.

At present `CNamedFile::Close` drops its read lock on the lifetime byte. It then makes a single non-blocking attempt at a write lock with `SetRecordLock(..., false)`. If any other process still holds the byte, the attempt fails and the close skips the last-holder path, including `onLast` and the removal. That is the correct rule in general. It breaks only when a dead peer's threads linger past the moment its death is reported. `SetRecordLockUntil` already exists. It polls with backoff up to a steady-clock deadline, and a deadline that has already passed amounts to one try.

I don't want to add a wait parameter to every `Close` or thread it through callers that can't know whether the peer died. I would rather keep a process-wide deadline in an atomic, storing the steady clock's tick count. Its initial value is the minimum representable, which is always in the past, so a close behaves as it does today until someone asks for a wait. `WaitForOtherHoldersUntil` sets that deadline. The close takes the write lock through `SetRecordLockUntil` with it. A single deadline shared by every close keeps the total delay bounded no matter how many files the link has, instead of adding a full wait per file.

The driver calls `WaitForOtherHoldersUntil` only when `HasLostHost()` is true, with now plus a one-second budget, before its files close on exit. A normal exit never waits. Tests should pin down three things. With no call made, a close facing another holder returns immediately without running `onLast`. With a deadline set, a close succeeds and runs `onLast` once the other holder releases within the window. If the holder stays, the close gives up at about the deadline.